Several test files send the log to a file so they can check what was logged, and each one does it by hand. Each saves and sets the output target and the threshold, then puts them back in its own way. The process-utility tests have their own small capture class. That class sets the target to null on exit instead of restoring the previous one. One download-manager fixture never restores the threshold at all. I want one shared, scoped way for any test to capture the log and read it back. It should always flush before reading and put the logger back exactly as it found it.

In this test file, a local LogCapture class does the capturing. Its constructor opens the given path with _wfopen in "w+b" mode and points COutput2FILE::Target() at it. It remembers the current CFileLog::Threshold(LOG_CAT_ALL) and sets that to LOG_DEBUG. The destructor sets the target to nullptr rather than to whatever was there before, restores the threshold, and closes the file. Text() flushes the file and reads it back with testutil::ReadUtf16File. Four tests use it: the unstartable-command test, the direct-start test, the document shell fallback, and the case where neither start method works.

The same idea lives in other fixtures, each done differently. The HTTP ask, report manager and package extraction fixtures open the file with kvlog::OpenDailyLogFile, save and restore both target and threshold, and read the file with ReadUtf16File without flushing first. The download manager fixture saves neither: it nulls the target on teardown and leaves the threshold at LOG_DEBUG for whatever runs next. That is five slightly different copies of process-wide state handling, and the differences are exactly where bugs come from: a later test inheriting a dangling or null target, or a debug threshold.

I will pull this into a single RAII helper in the common test code, testutil::ScopedLogCapture in common/log_capture.h. It takes the file path and saves the previous target and threshold, restoring both on destruction. Text() flushes before reading. Contains() covers the "Logged" helpers that several fixtures define, and ok() reports whether the file opened, so fixtures can keep their ASSERT in SetUp. In this file the swap is mechanical: the local class goes away and the four tests name the shared type. log/log.h is probably no longer needed here, because nothing else in the file touches CFileLog or the output target, but I should confirm that.

Fixtures that set up in SetUp cannot hold the capture by value if they want to check ok() and fail early. So they hold a std::unique_ptr to it and reset it in TearDown, before restoring the controller, which keeps the order the hand-written code had. The download manager file needs <memory> for that. Log() in each fixture becomes log_->Text(). That also fixes the unflushed reads those fixtures had.

One thing to settle is how the helper opens the file. The local class used _wfopen, while the others used OpenDailyLogFile. Whichever it uses, Text() must return what ReadUtf16File can decode. This file's tests search for error codes and messages in the text, so a wrong encoding would make them fail quietly. I also need to keep ok() false when the file cannot be opened, and then leave the target untouched. Copying stays deleted, as the local class had it.

The existing tests already pin the main behaviour. The unstartable command must still log its error code, and the neither-way case must still log both failures, read back through the shared helper. Beyond that, a small test of the helper itself is worth having. It should check that the previous target and threshold come back after scope exit, even when they were not null and not the defaults. It should check that Text() sees writes made just before it without an explicit flush. And Contains() should match the same text Text() returns.